The comments over the capitals and state-seats tables misstate where the GeoNames ids come from. They say every capital is the PPLC place in cities15000.txt. That is not true where a country's named capital is not in the list. Maintainers checking or refreshing the tables need an accurate account of each table's source, including which places are deliberately missing.

The comment over Capitals says the ids are the PPLC entries in geonames.org's cities15000.txt and that only Mauritania's capital is under the limit. The rule actually at work is different. Each entry is the capital that countryInfo.txt names for the country. Where that place is not in the list, as with East Jerusalem, Melekeok and Plymouth, the entry is the seat of government instead. A reader trusting the current wording would take those entries for mistakes, or would rebuild the table by feature code and get a different set. Mauritania also needs stating plainly: Nouakchott is missing from the list itself, so the country has no entry.

The StateSeats comment has the same looseness. "Under the list's limit" should say 15,000 people, since that is the list's threshold. "PPLA in cities15000.txt" is better put as the GeoNames feature code PPLA. Calling the places seats of government matches the wording now used for capitals. I change only the two comments and leave the ids alone. No test can pin down a comment, and the tests changing alongside, such as the parts-and-boxes queries in FindPlaces and the zone cases, do not depend on this wording.